The INI reader mishandles a line whose line break comes right after its first character: that line runs into the next one instead of ending. Also, naming a group whose header lacks a closing ']' searches past the line. Both should stay within their line.

In nextLine, a '\n' or '\r' at position start + 1 does not end the line. It only advances start. So a line such as "a" followed by a break is not ended there: start moves past its first character, and the text flows into the next line until a later break. That branch was probably meant to swallow the second half of a CRLF pair, but it fires on any break in that position. I will drop it so that every break outside quotes ends the line. I still need to check that the callers already skip the empty lines that CRLF pairs and blank lines then produce.

In groupName, data.indexOf(']', line.start) searches to the end of the whole buffer whenever the header has no ']'. A file with many such headers then costs quadratic time, which a fuzzer would hit. Searching only up to line.end gives the same name with bounded work. Tests should check that a one-character line followed by another line reads both lines intact, under both LF and CRLF. They should also check that an unclosed header takes its name from the text up to the end of its line.